How the error maps run (their worker-thread count, which level of the pair loop they use, and who watches their progress) is held in process-wide settings today. Benchmarks and tests must set these and then restore them around every map. That is fragile and leaks state when a run stops early. It also ties every caller to one shared configuration. I want each map call to take its run settings from its caller. The owner of the maps keeps one value and passes it in, and the maps' results stay the same whatever the settings.

Right now `PositionsFast` and `BM_DirectionMaps_Fast` change global state. They call `SetErrorMapThreads` with the benchmark argument and remember the old value. `PositionsFast` also picks a kernel level, either the cast `state.range(1)` or `BestKernelLevel()` when that is negative, and passes it to `SetErrorMapKernel`. Both restore the old values after the timed loop. The tests do the same, and the watcher is installed the same way through `SetErrorMapProgress`. Every caller has to bracket its maps with save and restore. Anything that exits between the two leaves the next caller with the wrong threads, kernel or watcher, and two callers could not run maps with different settings at once.

I'll group the three knobs into one settings value and pass it to `MapScoreOverPositions` and `MapScoreOverDirections` after the memo argument. The benchmarks pass `nullptr` for the memo. Its defaults are 0 threads (one per hardware thread), no watcher, and `kAvx512` as the kernel. A level the processor or the build lacks falls back to the best one, so the default already means "best". The benchmark can then drop `BestKernelLevel()` and set the kernel only when `range(1)` is non-negative. The direction benchmark only needs threads, so it aggregate-initialises with that first field.

`KernelLevel` moves into the new settings header, and the kernel header includes that header. The benchmark now includes `render/MapKernel.h`, probably because it no longer gets `KernelLevel` through `ErrorMaps.h`; that still needs checking. Every other caller of the global setters also needs a look so it passes settings instead.

The tests should pin down a few things. Scores must agree with the literal map within 1e-9 at every thread count and every kernel level. Colours and cameras must be unchanged. A watched map that cancels must keep the shape's colours, the memo and the poses, and one allowed to run to its end must match an unwatched one.